Several source files, this picture test file among them, are not laid out the way the project's formatter would lay them out. Examples are table entries not aligned into columns, trailing comments not lined up with their neighbours, and overlong lines. Running the formatter over the tree should change nothing, so diffs show only real changes and style checks pass.

In this test file, the first row of the format table in EveryFormatLoads is padded differently from the row under it, so the entries do not form columns. In AreaAveragesExactly, the trailing comment on the first EXPECT_EQ starts one column before the comment on the next line. Nothing here is a logic problem. The formatter expects brace-initialiser rows to align column by column and consecutive trailing comments to line up. It probably is not being run over this file, or it was set up differently when the file was written.

I will fix only whitespace, not code, so the test values, tolerances and expected pixels stay exactly as they are. The other files get the same treatment: arrays are realigned, long expressions rewrapped, includes sorted and short case labels joined. Sorting includes only reorders headers, and that should be harmless. No new test is needed. What proves the work is that the tests still pass and the formatter finds nothing left to change.